Computing total effective degrees of freedom after a GLM/GAM fit makes a second full pass over the model matrix. For Gaussian fits this is wasted work on large designs, because the weighted cross-product is already known. Avoid the redundant pass while keeping the results unchanged.

Today fit_glm inverts the penalized Hessian via inverse_from_cholesky and then calls edf_total(context.x, fit->working_weights, inverse). That call probably rebuilds XᵀWX, or an equivalent row-wise product, from the full model matrix, which costs a pass over x_rows rows. For the Gaussian family the working weights equal the prior weights, so XᵀWX is exactly the Gram matrix the context already caches in context.gaussian->xtwx. The EDF is the trace of the inverse times that matrix, so I can call trace_of_product(inverse, context.gaussian->xtwx) when context.gaussian is present. Every other family keeps the existing path, because its weights change across iterations.

I still need to confirm two things: that xtwx really uses the prior weights and not unit weights, and that trace_of_product computes tr(AB) with the same orientation edf_total uses. A test should fit a weighted Gaussian model and check that edf_total matches the old path within floating-point tolerance. It should also check that non-Gaussian families give unchanged results.